The skinned edit and list controls each carry their own identical copy of the non-client paint logic, where only the system scroll bars get painted under the covers and the skin draws the frame ring. The duplication should become one shared piece in the skin code, so the two controls cannot drift apart and future covered controls can reuse it.

Right now OnEditNcPaint and the list's OnNcPaint both build an empty region and OR in the rcScrollBar rectangle of each bar. A bar counts only if HasVScroll or HasHScroll reports it, GetScrollBarInfo succeeds, and the rectangle is not empty. When the region has a box, they intersect it with the update region in wp (only when wp > 1, since 1 means the whole window). Then they pass it to DefWindowProcW as the WM_NCPAINT region. If there is no bar, they skip the default call and return 0. Afterwards each draws its own frame, and the list also repaints its covers.

I'm moving exactly that block into the skin namespace beside HitCoverPart, taking the control and wp, and returning the default procedure's result. I'm declaring it in the header with a comment on its contract. Each caller keeps its frame painting after the call, and the list keeps RepaintCovers. I'm not putting the frame drawing inside, because that differs per control. A check should confirm that behaviour is unchanged: no bars returns 0 with nothing painted, wp of 1 paints the full bar area, and a real update region clips it.